When an FTP server accepts the connection and then never sends its greeting, the upload can fail as a connect timeout or as a server response timeout. Which one you get depends on which timer fires first. The failure should always be reported as no reply. The header's description of the timeouts should match that behavior.

Today the connect timeout and the server response timeout are both set to kSendTimeoutSeconds, which is 30 s. libcurl counts the wait for an FTP server's greeting as part of its connect phase. So when a server takes the TCP connection and then stays silent, two equal timers race, and the reported failure is whichever one fires first. I want that case to report "server response timeout" every time. I'll give the connect phase its own constant that is a few seconds longer, kSendTimeoutSeconds + 5, which is 35 s. The response timer then always fires first. Lowering the response timeout instead would shorten the no-reply and no-progress limits, and I don't want that.

The header comment promises that no reply or no progress for 30 s fails the upload. It now needs to add that no connection for 35 s also fails it. The SFTP path probably uses its own timeouts, and I still need to check whether it matches this wording. A test should hold a connection open without sending a greeting and assert that the failure reads as a response timeout.